The line store can only be filled from a file on disk, although the line reader can already split bytes held in memory. Callers that hold a file's contents in memory need a way to load them into the store. That way should give exactly the same lines, keys, block layout and error reporting as loading the file.

A related problem makes this hard to add cleanly. The store's block memory (the reserved area, the heap blocks, the current block) is tangled into the list itself, and the reader reaches into the list's private fields. The block memory should stand apart from the list, and the visible behaviour should not change.

Today TMyStringList does its own memory management for the texts. ReserveArena maps one anonymous region for a load, but only when the file is at least 64 blocks. Its size is the file size plus a sixty-fourth of it plus two blocks, rounded up to a page, and it asks for huge pages. TakeBlock carves BlockSize blocks from that region and has it populated in steps of 8 MiB just ahead of use. Once the region runs out, blocks come from the heap. AllocText sends oversized texts to their own heap block and leaves the current block current. The destructor frees the non-arena blocks and unmaps the region. TLineReader is a friend: it is built from the whole store, calls ReserveArena and TakeBlock, and in ReleaseUnusedBlock it edits FBlocks, FNext, FFree and FArenaUsed directly.

That friendship is why only files can be loaded. The reader already has ReadBytes, but everything it does goes through a store it knows in detail. I would rather not just add a LoadFromBytes wrapper around the existing friend arrangement. That leaves the reader knowing the list's arena bookkeeping, and the block rules stay duplicated between AllocText and the reader's in-place reads. So I move the whole block machinery into a separate block store: the arena, heap blocks, the current-block cursor, AllocText, and dropping the last block. The list owns one instance. The reader gets that block store, a callback that receives the split lines as a span, and the read hook. In the list the callback simply calls AddLine for each line, so keys stay in step. I considered making the reader a template over the store, but a callback keeps the reader independent of the list at little cost per batch.

With that in place, both loads share one helper that builds the reader. LoadFromFile and the new byte load differ only in calling ReadFile or ReadBytes. Both set FError to 0 first, so a hook that throws leaves it at 0. The destructor keeps only freeing FKeys, and block memory is released by the block store's own destructor. The system headers for mmap and sysconf go with the arena code.

The edge cases sit in the reader. ReleaseUnusedBlock used to recognise the spare block by comparing the cursor with the last entry of the block list. It should now remember the block it took itself, and restore the saved cursor only if nothing was written into that block. The reader works on the block store's own cursor through a reference, so nothing needs to be written back to the block store on any exit path, including throws. Lines are buffered before they are handed over. Each pass therefore flushes them before anything else can fail, stop or throw, and that includes after a long line. A cancelled or failed read then still keeps the lines read so far. If AddLine throws bad_alloc while growing the keys, it should be reported as ENOMEM, like any other allocation failure inside Read.

Outside this file, the header loses AllocText, the private block fields and the friend declaration. BlockSize becomes an alias of the block store's constant. Blocks(), Free() and Next() forward to the block store so inspection and tests keep working. The reader's constructor and its BlockSize change with it, and the test helper Place should take a plain TList.

The tests should pin down four things. Reading in place must lay lines out exactly as calling AllocText line by line on the block store would, including at block edges and for long lines. Large inputs must still draw their blocks from the reserved area. An unused trailing block must be given back. And loading from bytes must match loading the same content from a file in lines, blocks and LoadError.